The header comments for the setting registry, the profile file format and the profile library point readers to sections of an external specification, such as "Part 3.1" and "Part 4.5", and "as the specification gives it". Readers of the code do not have that document, so the references lead nowhere. The comments should stand on their own, describing what the code does with no pointer to an outside document. Behaviour must stay exactly the same.

The registry header cites sections of a specification in several places. "Part 3.1" appears on the file's opening line and again on the comment for the 33 per-model settings. "Part 4.5" appears on the comment for the 48 menu colour names. The comment on SettingTypeName says the tag names come "as the specification gives it". These citations only help someone holding that document. To everyone else they suggest a missing dependency. I am deleting the citations and keeping all the content: the ordering claim about the 1.71/1.72 enumeration stays, and so do the listed names "float", "int", "DWORD" and "int8". Adding a short summary of each cited part would also work, but it would repeat what the surrounding sentences already say.

The same cleanup is needed wherever the citations appear. The profile format header cites Part 3.2 and contrasts its reader with "the specification's setting-by-setting reader". That sentence should state the all-or-nothing behaviour directly. The profile library header cites Parts 3.3 and 3.2. Other files probably have similar references, and I will search for "Part " and "specification" to find them. Only comments change here, so the code should build the same and there is no behaviour for a new test to pin down.